The typing benchmark carries its own private helper for reading memory figures from the process status file. Other benchmark programs probably need the same reading. The helper should live in one shared place so every benchmark reports memory the same way.

Right now bench_typing defines statusKb in its anonymous namespace. It opens /proc/self/status and goes through the lines looking for one that starts with the given key. From that line it takes the first space-separated token after the key and returns it as a long. It returns -1 if the file cannot be opened or the key is not found. This logic is generic, so it should not stay buried in one benchmark. I'm moving it into a shared header, BenchOptions.h, under vavo::bench. Then I pull it back in with a using-declaration, so call sites in this file stay unchanged.

The move itself has to be exact. The shared version should keep the -1 sentinel for an unreadable file or a missing key, and the same parsing of the number. Otherwise readings like VmRSS or VmHWM would drift between benchmarks. Once the helper is gone from this file, the includes it needed (QFile, cstring) may become unused here; I should check that. Any other benchmark that has its own copy should switch to the shared one. A small test should check that statusKb returns a positive value for a key that exists and -1 for a bogus key.